The registry loader builds its error messages by chaining `std::string` additions. That means wrapping every `string_view` in `std::string(...)`, allocating a temporary at each step, and keeping a small helper whose only job is to put backticks around a name. The same pattern repeats in the YAML reader, the YAML builder and the built-in registry. I want these messages built in one uniform, cheaper way across the registry code, so they are easier to read and edit. Every message a user sees must stay exactly the same text.

Right now, load_registry and key_fault build their refusals by adding `std::string` values together. A `string_view` such as the provider name `p`, `source.name` or a suggested name has to be turned into a `std::string` before it can take part, and every intermediate `+` makes a new temporary. The `ticked` helper adds to this. It allocates one string to hold the backticks, and in the prefix case it first builds `std::string(p) + "/"` just to wrap it. The `refuse` lambda then does `std::string(source) + ": " + std::move(detail)`, which is yet another chain. None of this is wrong, but it is noisy. It also repeats the same way in several files: `one_of` and `describe` in the field reader, `append_position` and the alias and UTF-8 errors in the YAML builder, and the `specs.yaml:` prefix in the built-in registry.

I plan to use `text::concat`, a variadic concatenation that takes the pieces as they are and produces one `std::string`. With it, `string_view`s, literals and `std::string`s can go into one call without wrapping and without temporaries. That also makes `ticked` unnecessary. Writing the backticks inline, as in "`", p, "` has to start with `", p, "/`", reads closer to the final message than nesting calls does. I considered keeping `ticked` and only swapping its body, but then the prefix case still needs its own string built for `p + "/"`. Putting the backticks straight into the literals is simpler. Messages like "an empty path segment" are fixed text that never needed joining, so I leave them alone.

The main thing to get right is that every message stays byte-for-byte the same, because callers and probably tests compare these strings. For each one I have to check that the backticks and the text next to them line up. `ticked(p) + ": a provider name..."` has to become "`", p, "`: a provider name...". The suggested name must still end with "`, and file its models under its own `models:` map". The two `auth` refusals keep their long literals, which are split across lines and joined by the compiler, so only the opening "`", p, "`: " around them changes. The model-key refusal must become "`", key, "`: " followed by the fault text.

One small point is `refuse`. It takes `detail` by value, and before it moved `detail` into the result. If concat takes its pieces by reference, it will copy `detail` instead. That is one copy of a short string on an error path, which I accept in return for one uniform style. The lambda still returns `std::unexpected` of a `std::string`, so load_registry's return type stays the same. In `load_registry`, `file.error()` is a `std::string` and `source.name` is a view, and the concat call has to accept both.

Other places need the same change so the registry code stays consistent. The built-in registry's `InternalFailure` message, the YAML builder's position suffix and its anchor and repetition-limit errors, and the reader's `fail`, `wrong_kind`, unknown-field and duplicate-field messages all move to the same call, and each file includes the concat header. Where a number is part of a message, such as line and column, `kMaxAliasedNodes` or a sequence index, it still goes through `std::to_string`. So I should check whether concat accepts only string-like pieces and not integers.

A test should fix the exact text of the refusals this file produces. That means a key without the `p/` prefix, a key that is only `p/`, a provider name containing `/`, `env_api_key` together with `auth: none` and with `auth: oauth`, a bad model key, and a read error that carries the source-name prefix. Each should be compared as a whole string, so that a backtick moved or lost is caught. Similar checks on a few reader and YAML messages, such as an unknown field, a duplicate field and an unknown anchor, would cover the other files.